The TCP and UDP transports each carry their own copy of the rule for which channels a master prepares at start-up, so slaves that come up before their master wait instead of being refused. The two copies can drift apart. One shared rule is wanted.

Today ZOZODistribTCPInit checks d->master() and uses a file-local carries() that compares the transport's id against ZOZO_DIST_TCP. If the library transport matches, it calls listen_early for -2 and then -1. If the app transport matches, it calls it for -3, and also for -4 when config->Network is not ZOZO_NULL or ZOZO_NET_UPDATELOCALDATA is set. The UDP init does exactly the same with ZOZO_DIST_UDP and bind_early. The two carries() helpers differ only in the id they test. I'll put one function in the zozo::distrib namespace that takes the transport id and a callback of the listen_early/bind_early shape (data pointer and channel), and let each transport pass its own. I'd rather not keep a carries() in each file and share only the channel list, because the transport check is the part that stays the same. The shared code reads ZOZOConfig->Network where the TCP code read config->Network. These are probably the same object, but that needs a check.

The order -2, -1, -3, -4 has to stay as it is. A non-master has to get no calls at all. Both per-file carries() helpers go away. A test should record the prepare calls for each case: master versus non-master, which transport carries library or app traffic, and the network and option conditions for -4.